The dump to a named pipe has a test that proves the write streams into a reader and leaves the pipe a pipe. Patch making and patch applying also write output files, and nothing shows that either of them can write into a named pipe. A user might send `patch make` or `patch apply` output straight into another program. If either opened its target in the wrong way or replaced it, that would hang or break with no warning. We want both covered the same way the dump is. The pipe reader should be shared across test suites, and a failing test should not leave a child process running.

Today aDumpGoesIntoAPipe builds its own reader child inline with StartWriter: a lambda that opens the fifo for reading, copies everything into a file, and returns 0. Another test file has a ReadPipeInto helper with the same body that does the same job. Two copies already exist, and the patch tests would add a third. So I'll move ReadPipeInto into the shared testing header next to StartWriter and delete both local copies. The header then needs fcntl.h for O_RDONLY.

There is a hazard in this. If a QVERIFY fails after the reader is started, the test function returns early and the child is left blocked on the fifo or still running. WriteChild is a plain struct holding a pid, so nothing cleans it up. I'll give it a destructor that calls Kill(). Copies get deleted so two owners can't both kill one pid. The move constructor and move assignment clear the source's Pid to -1, and move assignment kills any child the target already held. StartWriter returns a named local by value, so it needs the move.

For the new test, patchesGoIntoAPipe is data-driven with a "make" column, one row for patch make and one for patch apply. Each row writes an original TestImage and a modified one that differs only at kLivesOffset. It builds the expected IPS bytes in memory with MakePatch and writes them to change.ips. The pipe name matters. The patch code probably chooses the format from the output name's suffix, so for make I name the fifo out.ips, and for apply I name it out.nes. I'll check in the patch code that the suffix really decides this.

Then the test starts the reader and runs MakePatchFile(original, modified, pipe, summary) or ApplyPatchFile(original, patchPath, pipe). It asserts the call succeeded and the reader exited with 0. The copied bytes must equal the in-memory patch for make, or the modified image for apply. Afterwards the pipe must still exist and not be a regular file. That last check catches a writer that renames a temporary file over the target, which would turn the fifo into a regular file. The ordering matters too. If either writer opened the target for reading first, or stat-checked it in a way that blocks, the test would hang instead of passing. The reader is what lets the open complete.

Edge cases: if the writer fails before opening the pipe, the reader stays blocked in open. With the new destructor the child is killed when the test fails, instead of lingering past the run. I'll also add the patch_files.h include. Separately, there is a small rewrap of an over-long QCOMPARE line in the image write test.